The snapshot reader keeps its own hand-written read buffer for the temporary record file, a second copy of logic we already have for reading spilled data. It also runs its own FNV-1a loop to hash folder paths and names. Two copies drift apart, and this reader does not stop at the end of the records it knows about. I want record reading and text hashing to go through the shared helpers, with the same results as today. Folders listed in the order written should still be read without a seek each time.

Today ReadRecord fills m_readBuffer in kReadSize chunks with ReadFile on m_records and copies out of it. It tracks three things: m_nReadOffset is the file offset of the buffer's first byte, and m_nReadPos and m_nReadEnd mark positions inside the buffer. SeekFolder looks up the marks by path hash with lower_bound. If a mark's offset falls inside the current buffer, it only moves m_nReadPos. Otherwise it calls SetFilePointerEx and empties the buffer. The reads run until ReadFile returns zero bytes and take no account of m_nRecordsSize. HashText has its own loop over the UTF-16 units with Fnv1aStep, which is probably the same thing Fnv1a64 does.

I will hand the buffering to the spill reader that pairs with CSpillWriter. That is probably CSpillReader, but its interface still needs a look. SeekFolder creates one at the mark's offset, bounded by m_nRecordsSize minus that offset, so reads stop at the end of the records. m_nReadOffset changes meaning: it becomes the offset of the next byte to be read, and ReadRecord advances it by cb on success. When a mark's offset equals m_nReadOffset and a reader exists, the next folder's records follow straight on, with no seek and no new reader. I could keep the old check for "inside the buffer", but that would mean reaching into the reader's internals. The common case is sequential listing anyway, so an exact match is enough. A jump back into data already buffered now costs a seek, and I accept that.

If Read fails, I cannot tell how far it got, so I reset m_pRecordReader. The next SeekFolder sees no reader and seeks again instead of trusting m_nReadOffset. I still need to check what the spill reader returns when it runs past its bound. Callers used to see ERROR_HANDLE_EOF and may depend on that code. m_nRecordsSize counts pending bytes too, so the writer must have flushed before List reads, or the bound covers bytes that are not on disk yet. That ordering needs confirming. In the header, the declarations change to match: the buffer fields go and the reader pointer comes in. The comment on ReadRecord names m_nRecordOffset and should say m_nReadOffset.

For HashText, Fnv1a64 has to give exactly the keys the old loop gave. That means the same 64-bit basis, and each wchar_t widened through uint16_t, one unit per step. If the keys differ, marks stop matching their folders. Before I delegate, I should check how Fnv1a64 treats a wide buffer: per unit, or per byte.

Tests should cover several cases. HashText must return the same values as before for a few strings, including ones outside ASCII. Listing folders in the order they were written must return their entries correctly. So must listing them out of order, and two folders whose keys collide, where the recorded path tells them apart. After a read error, the following SeekFolder must still land correctly. A read that would cross m_nRecordsSize must fail instead of returning stray bytes.